The media timeline tests play every fixture from the open all the way to its end: 20 s for each joined file, 35 to 48 s for each slideshow. The suite spends minutes mostly watching nothing happen. I want each test to play only the stretches that matter and still check what they check now: across the join of the two parts, across each slideshow picture, and the last few seconds up to the end. Those checks are that pictures come at their places, each is shown once or dropped, the position never runs back, and the end comes on time.

Today `playToTheEnd` opens the file and waits for the one picture shown paused. Only then does it start `m_pictures.timer`, so the callback stamps that paused picture with -1. It then plays until `codecIsEndReached`, for up to 90 s. `clockStart` is set from the first position above 0, and `sincePlay` drops the -1 entries and shifts the rest. That design assumes one play from 0 per test. It can't express "seek to 9 s, play to 11 s, then seek to 18.5 s and play to the end". It also makes every row cost the full length of its medium, which is where the time goes.

I'll split it in two. `open` opens the file and waits until the callback has seen one picture. `play(from, until)` seeks to `from` unless it is 0, waits for a new picture to arrive, and plays. It stops when the position reaches `until`, pausing the player with `codecPause`, or when the end comes. The timer now starts in `init` and always runs. Pictures are picked out by their index at the start of the play, not by a valid or invalid timer. `Pictures` gets `count`, `now` and `since(first, origin)` to match.

The origin moves to the play as well. It is the wall time at which the clock stood at `from`, taken the first time the position passes `from` (or the end shows), corrected by how far past `from` it already is. This keeps the allowance for a sound server that starts a second or two late. Frame counts come back as differences from a snapshot taken just before `codecPlay`. The picture shown at the seek is counted before the play, not in it.

For the joined files, the first span is 9 to 11 s. It needs the last picture placed beyond 10 s, which proves the second part followed. The 18.5 to 30 s span runs to the end. Since `until` is past the length, the pause branch never fires. There I check shown plus dropped equals 499 minus `int(from / 0.04)`: every picture after the one shown at the seek, up to the last. Shown must equal the distinct places seen. The end must come within 1 s of `20 - from`. The positions must be sorted, start at `from` or later, and finish near 20. `misplaced` gets `-from` as its origin so the places line up with wall times counted from the seek.

For the slideshows, each row now carries the second of its second and its last picture. The spans are from the open across the second picture, from 2 s before the last across it, and from 3 s before the duration to the end. Each span lists the pictures it must see by their rounded second. If `duration - 3` falls before `last + 0.5`, the last two spans would overlap, so they merge into one play from `last - 2` to the end. Each span must also report no dropped picture. That is stricter than the old single count of 4, and it fits the claim that no picture is a second late. For failures I want a readable list of luma and wall time, so a `shownAt` helper goes into the message. The cut-off file plays from 0 with `until` at 60. The data stops around 6 s, so the end must come before the position gets there.

The change stays inside the test. The player calls it uses (`codecSeek`, `codecPause`, `codecGetFrameCounts`) are already in use elsewhere. What the tests should pin down is that a seek followed by a play keeps pictures at their places, counted from the seek, across the join and through the end. They should also pin down that counts taken per play add up, so no later span can hide a picture lost in an earlier one.